Screenshots can hide or remove elements, but nothing paints volatile parts of a page (banners, clocks, ads) over in one flat colour while keeping the layout. Users want a `--mask` option, also accepted as "mask" in service requests, that covers the chosen elements and all their content. That makes captures stable for baseline comparison without shifting the rest of the page.

Right now ParseServiceRequest takes "hide" and "remove" as one CSS selector or a list of them, checks that each item is a string, and stores the list in o.hide or o.remove. PageOptionsJson writes both lists out for the page side. PageOptions is getting a mask list plus kMaskColour, and PageOptionsOf copies it over from SnapOptions. So the service parser and the JSON writer need to carry the new field too. Otherwise a request's mask would be dropped silently.

"mask" has exactly the same shape as "hide" and "remove", so I fold it into the same branch rather than write a separate parser. It gets the same error wording and the same handling of a single selector versus an array. The assignment becomes a three-way choice. The in-page painting and the check that rejects a malformed selector probably live elsewhere and still need a look. The test should pin down several things: a masked banner probes as the mask colour, a scroller's child content is painted over, pixels just outside the masked boxes keep their own colours, and "#banner[" exits 1 with "not a CSS selector".